The drafts command writes straight to the process's standard output and error, and it names itself with a hard-coded "drafts" string on every message. That means a test can't run it and check what it prints without capturing the real streams. It also means the prefix on its messages can drift from the name the command is registered under. The other commands (score, list, set-export-password) are getting the same treatment. Drafts should take its output and error streams from its caller, and its messages should carry the command's registered name, with no change to what users see.

RunDrafts reports problems through the free Say function, passing "drafts" as the first argument every time. That happens when the drafts folder isn't private, for each set-aside draft, when a draft can't be removed, and when the --discard ID doesn't match. The discard confirmation and the tab-separated listing of ID and summary go to std::cout, which is why the file includes iostream. Nothing lets a caller redirect any of this, so checking exit codes together with printed text means capturing the global streams.

The sibling commands are moving to a Console value passed into their Run function. It offers Say for message IDs, Print for prebuilt messages, and in, out and err streams. The setup code builds it with StandardConsole(command->get_name()). I'll do the same here: RunDrafts takes const Console& io. Every Say call becomes io.Say with the same message ID and arguments, and both std::cout writes become io.out. The callback captures command so it can pass the registered name, which replaces the literal string. With std::cout gone, the iostream include can go too. set-export-password previously took separate istream and ostream parameters, and I could have done that here. I'm using the shared Console instead so every command has one signature and the name travels with the streams.

The exit codes and control flow don't change: kExitBadInput for a non-private folder or a failed removal, kExitOk after a discard, kExitNothingFound for an unknown ID or an empty listing. Set-aside files are still reported before the discard-or-list branch. The declaration of RunDrafts in the commands header needs the new signature. Any existing caller or test that calls RunDrafts(options) also has to change, and I still need to check for those.

Tests should build a Console over string streams and pin down a few things. A listing writes one "id\tsummary" line per draft. A discard prints "discarded <id>" and returns kExitOk. An unknown ID produces the no-such-draft message on err, prefixed with the command's name, and returns kExitNothingFound. An empty folder returns kExitNothingFound with nothing on out.